The controller holds each view handle (signatureView, envelopeView, docView, tabsView, journalView) as its own loose member, alongside the signature status and the signature list. Code that works with "the views" has no single thing to hand around. Tests have to reach into five separate members, and helpers that look up the selected document need the whole controller. The views and the state they show should be gathered into one group on the controller. Tests and helpers should read them through that group, with behaviour unchanged.

Right now this test file reads the Signatures and Envelope lines through controller->signatureView and controller->envelopeView. In the stopped-send test it also reaches controller->signatureView to find the infoText editor and controller->tabsView to switch to tab 2 before the snapshot. Once the controller keeps these handles inside one aggregate, views, the direct members go away and every such access has to go through controller->views. The same applies in the other test files. They use docView and journalView, switch from getSignatureStatus() and getSignatureList() to views.signatureStatus and views.signatureList, and pass controller->views rather than the controller to viewcalls::getSelectedDocUid. A compatibility getter left on the controller would be another option, but it would keep two paths to the same state, so I would rather move every caller.

Here the edit is purely mechanical. The line() helper, stoppedSendEditor, the tab index and the snapshot name stay as they are. I need to make sure the handles keep their nulling behaviour inside the group. The tabs-view test expects every views.* handle to be nullptr after the window resets, and it expects only signatureView to exist before buildHiddenViews. The existing tests should pass unchanged apart from the path, and that already pins down that nothing moved in behaviour. I still need to check for any remaining callers outside these tests.